Jobs that take a frame description have no shared way to ask the Tessaro codec for a frame's unpacked capacity. Each one has to repeat the size checks, including for zero or negative width and height. Jobs need one call that returns the capacity or fails with the same "frame size not supported by the Tessaro codec" error the buffer-size query already throws.

Today the header offers unpackedFrameCapacity, which takes unsigned width and height and returns nothing for an empty picture or one too large for LZ4. TessaroCompressGetBufferSizes turns that empty optional into a std::runtime_error with the message "frame size not supported by the Tessaro codec". A job that holds a FrameDef has signed width and height, though. So it has to clamp them, call the capacity function and throw on its own. The decoder job probably does this through a separate frame_size header it includes. I want one entry point here that takes a FrameDef, so the header now has to include frame_def.h.

I clamp negative sides to zero before converting them. A plain cast would wrap a negative int to a huge unsigned value, and that would fail for the wrong reason. After clamping, an empty picture hits the "no capacity" case, and that case already throws. I put the throw in a small noreturn helper so both callers raise exactly the same text. After this, the decoder job should stop including frame_size.h, and other users of that header still need a look. Tests should check that a zero or negative width or height throws with that exact message. They should also check that a valid size returns the same value unpackedFrameCapacity gives, and that an oversized frame throws too.